When a stop signal arrives while the application's main method is still running, the service calls the configured exit method. If main returns in that same window, the status reported at main's end can be one main had already settled, not the application's answer to the stop. The exit status after a stop should reflect what the exit method decided.

Today jsvAbortService reads the exit target through jsvGetExitTarget, which copies it under exitTargetMutex and releases the lock. It then calls callExitMethod with no further coordination. Meanwhile mainEnded clears the target and moves the abort phase from idle to destroying. Nothing makes main's end wait for an exit call that a stop has already begun. The status that main's end reports can therefore be fixed before the application has handled the stop. The fix is to count such calls and make mainEnded wait for the count to reach zero. I take the target and increment the count under the same exitTargetMutex that setExitTarget uses. Then either the stop sees the target and is counted before mainEnded clears it, or it sees nothing and falls through to the existing after-main path. No call slips in between.

A condition_variable on exitTargetMutex covers the waiting. jsvEndExitCall decrements the count under the lock and calls notify_all. The count is only incremented when a target exists, so the abort path must pair it with jsvEndExitCall only in that branch. If callExitMethod can throw or not return, mainEnded would block forever; that still needs a look. A test should start an exit call while main is returning and check that the reported status is the one the exit method produces.